When a field label is renamed in the Options dialog while a book is open in the combined view, the column header and the listed entries do not follow the new label. The headers should show the new caption and each row should keep its values straight away, without reopening the book.

In BookView::onOptionsClicked, the code currently changes letter tabs, runs applyLayout() and possibly applyColors() first. Only after that does it call columnHeader->refreshCaptions(), updateSortButtonLabels() and applyRecordOptions(). The columns find their fields by caption. So the layout pass still works from the old captions while the labels have already changed. A renamed column probably stops matching its field, and the header and list cells end up stale or empty.

The fix is to reorder the calls: refresh captions, sort labels and record options first, then tabs, layout and colours, and leave switchBookModel last. I'd rather do that than teach the layout step to look up fields another way. The test already renames a label to "Titre é" and checks the record page. I'll extend it to check that columnHeader->sectionCaption(0) shows the new caption and that entry(1)->text(0) still reads "Book 001", so the row data survives the rename.